Two copies of the program can run at once on the same archive folder and overwrite each other's work. A second window also silently overwrites a slideshow's picture list or audio titles that another copy has since saved. A second copy started on an archive that is already in use should say so and close before it writes anything. Saving the picture list, or renumbering audio files over titles that changed on disk since this window read them, should first ask the user. That way nobody loses changes without knowing it.

Right now FormCreate calls PrepareFolders, which works out FArchiveRoot and then creates folders and copies files there, and then CopyPlayerFiles, which copies the player files. Nothing stops a second process doing the same on the same root. SavePictureList writes Pictures.ini with no check. RenumberAudioFiles resets and rewrites the audio titles from whatever the list box holds. Both can overwrite something newer that another window wrote.

I'll hold an archive-root lock as a member, FRootLock_, and take it in PrepareFolders right after FArchiveRoot is known. That comes before any folder is made or file copied. If the lock is held elsewhere, PrepareFolders tells the user, sets FAnotherCopyRuns_ and returns false. FormCreate then returns early. The caller, probably main, can check AnotherCopyRuns() and not show the window, so PrepareFolders changes from void to bool. A lock on the whole root is better than per-file checks here, because two copies fight over the player files too, not just the lists.

Inside one root, a stale-list check still matters for cases the lock does not cover. OpenArchive records the state of Pictures.ini before reading it, so anything written in between counts as newer. It stores that state in FPictureListSeen once the open succeeds. SavePictureList asks MayReplace before writing; "Nein" returns false and keeps the window's changes unsaved. After it writes, it records what it wrote. RefreshAudioList records Audio.ini the same way in FAudioTitlesSeen. RenumberAudioFiles asks only when the list box has entries, and on a refusal it refreshes rather than renaming anything. Tests should pin down that a second instance writes nothing and stays hidden, that a newer Pictures.ini survives a "Nein", and that the general settings still apply without any question when no slideshow is open.